The main window's tests read its state straight after a click, a menu command, a check box or radio button change, or the first show. The window's work and the refresh that follows it do not always end before the call returns. Those tests then compare grids, line edits, column counts and the current table against state that may still be changing, so they are fragile. Every test that drives the main window should first wait until the command and its refresh have ended, then check the result. A refresh that never ends should fail the test clearly rather than hang it or pass by luck.

Today the tests that drive the main window act and then assert at once. In this file `openWindow` shows the window, makes it active and waits for activation, then hands it back. The tests then click buttons like `Command8` and `Command2`, trigger actions like `mnuDelGS`, `mnuDelXzGS` and `mnuDelLst`, or tick `Check1` and `Option2_1`, and compare the grids, `Text1` and `Text3`, the column count of `MSFlexGrid1`, or `currentTable()` in the very next statement. That only works if every command and the refresh after it run to the end inside the call. The tests should not count on that. They should hold at the points that need it until the window reports itself idle.

I want one shared helper for all the GUI test files. It takes the window and returns whether the window reached idle, which is probably bounded by a timeout. The other test files need the same thing at the same kinds of points: after `show()`, after `Command21`, `cmdLsdcTxt`, `mnuDrls` and `Command23`, and after the `optXing2` toggle. One helper means one definition of "done", and it avoids a scatter of `QTRY_COMPARE` calls, each guessing at a different sign of the end. `QTest::qWait` with a fixed delay would be slow and would still leave the tests flaky. In the other file the bench's `click` and `trigger` wrappers can wait inside themselves, so their callers stay short.

Where the wait goes matters. `openWindow` returns the window, and `QVERIFY` can only be used in a function that returns void, so there a failed wait calls `qFatal` with a message saying the first refresh did not end. Everywhere else in this file I use `QVERIFY(waitIdle(*window))`, so a stuck refresh fails that test with a clear line. In the key-entry test the `DrawStore` count is checked before the wait. The store count does not depend on the refresh, so it can stay where it is, but `Text3`, `Text1` and the history grid come after the wait. In the formula-add test the wait goes after `add->click()` and before the radio buttons and `currentTable()` are checked. That check comes after the empty-input warning, which happens before anything is added.

In the delete test the point after `AddGongshiZhonglei()` needs a wait too, because `columnTexts(grid, 1)` is captured there as the baseline that the later row-text comparisons use. A stale baseline would make every later row-text check wrong. Each delete action (`mnuDelGS`, `mnuDelXzGS`, `mnuDelLst`) and the `Command2` clear gets its own wait before the row texts and numbers are read. I leave the selection steps and `Command8` alone where they are checked at once through `isBlue`.

The check-box test needs a wait after each toggle, because the column count of `MSFlexGrid1` going from 6 to 7 and the row count of `MSFlexGrid2` are both results of the refresh. The screenshot test waits after `Check1` and before its `QTest::qWait(200)`, so the picture shows the finished state, not a half-drawn grid.

What the tests should pin down: after any command returns and the wait passes, the grids, fields and column counts match the expected values exactly. The opening wait must succeed, or the run stops with the message about the first refresh. Nothing in the expected values changes. Only the moment they are read does, so any value that no longer matches points to a real difference in behaviour, not to timing.